The virtual remote tool creates a COM1-style link in a folder. Nothing guarantees that an existing COM1 pointing at a real device, such as a USB adapter, is left alone. If the tool overwrote it, the user would lose the link to their real hardware without noticing. When such a link already exists, the tool should refuse to replace it, leave it pointing where it did, and say in French that it already exists. This should be covered by a test.

The existing test `AideEtErreursEnFrancais` drives the tool through a `lance` lambda that takes one `QString` argument. It checks only the French help text and the "Option inconnue" message. To exercise the "port already taken" case I have to pass several arguments: `--dossier`, `--port 1` and `--une-fois`. So I'm widening `lance` to take a `QStringList`. The failure message now joins the arguments with spaces, and the two existing calls switch to a brace-initialised list. That is lighter than writing a second helper or a separate test function. The French-output theme already fits here.

For the scenario, I create a `DossierTest`, write an empty `ttyUSB0` file and make `COM1` a symlink to it with `QFile::link`. A plain file is enough to stand in for a real device. The test asserts that the output contains "existe déjà". It also asserts that `QFileInfo::symLinkTarget()` on COM1 still gives `ttyUSB0`, so that replacing the link, even if followed by a message, would fail. The tool itself probably needs a look to make sure it detects an existing COM entry before removing or recreating it, and that it prints that French message. `--une-fois` should keep the process from lingering past the 5000 ms wait. The link creation is an ASSERT, because the rest of the case makes no sense without it.